Rebuilding the legend text should cost as little as possible, but the buffers it writes into still behave like standard vectors underneath: bytes they grow by may still be visited one by one even though they will be overwritten, and the growth policy lives outside the buffers. I want buffers that hand over fresh room untouched, keep their room once grown, and still grow by half again.

Today Buffer is a std::vector with UninitialisedAllocator, and Resize sizes starts_, console_ and file_ through a lambda. When the wanted size is above capacity, the lambda reserves the larger of the size and capacity plus half, then calls resize. Even with an allocator that leaves new elements unset, vector::resize probably still runs a construct call per new element, and the growth rule sits apart from the type it governs. I will replace the alias with a small Buffer class over a unique_ptr<T[]> that tracks size and room. It grows with make_unique_for_overwrite to the larger of the size and room plus half, copies only the live elements, and never shrinks its room. Resize then becomes three plain resize calls.

Edge cases: the first growth starts from a null pointer with size zero, which the copy handles, and room zero plus half is zero, so the max picks the size. Shrinking only lowers size_. The class offers only data, size, operator[] and resize, so I still need to check other uses of these buffers for vector calls such as begin, end or capacity, and check that LegendText is never copied, since the class can only be moved. A test should pin down that contents survive growth, that the data pointer stays put when shrinking and growing again within the room, and that legend output is unchanged.